Several source files no longer match the project's formatter settings. Some lines run past the configured width, while other statements are wrapped by hand where they would fit on fewer lines. In this file that includes the CDP event-handler lambda, the `Fetch.enable` and `Emulation.setDeviceMetricsOverride` calls, and the nested `Runtime.evaluate` and `Runtime.callFunctionOn` callbacks. A formatter check therefore reports differences, and real edits get lost among whitespace noise in review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour anywhere.

I start by checking what the code in ChromiumCore does today. `Listen` installs an event handler on the browser's CDP connection that forwards every event to `OnEvent`, and a closed handler that calls `OnBrowserClosed`. `NavigateToString` sends `Fetch.enable` with a single URL pattern built from `kStringDocumentOrigin` the first time it is needed. `ApplyMetrics` sends `Emulation.setDeviceMetricsOverride` with a width and height divided by the clamped zoom. `StartScript` sends `Runtime.evaluate`, then `Runtime.callFunctionOn` to stringify the result, then `Runtime.releaseObject`. None of this logic is at fault. The only issue is that the layout of these statements differs from what the formatter produces for the current configuration.

The cause is a mismatch between hand-wrapped code and the formatter's line-width and breaking rules, and it shows up in both directions. The lambda in `Listen` is spread over three lines. The formatter would instead break the parameter list and keep the body on one line. The `Fetch.enable` call goes too far right, so its arguments should move to a new line after the method name. The `Emulation.setDeviceMetricsOverride` and `Runtime.evaluate` calls are broken earlier than needed, so their second argument can sit on the call line. Inside the `callFunctionOn` callback, the `releaseObject` statement fits on the same line as its `if`. Because of that callback's depth, the whole `state->Send(` call should break straight after the opening parenthesis.

I want the formatter itself to produce the result rather than editing by hand. Matching its output manually is error-prone, and I would only have to run it again to confirm. A hand edit that drifts by one space would leave the check failing. Changing the formatter settings to fit the existing code would be the wrong way round, because many other files already follow them. Suppressing the formatter around these blocks would be wrong too, since nothing here needs special layout.

The main risk in a layout-only pass is changing tokens by accident, so I check the result is whitespace only. The argument order, the `std::max(1L, std::lround(width / zoom))` expressions, the `{"requestStage", "Request"}` entry and the captures `[weak, done, objectId]` must stay exactly as they are. The same goes for the early returns in the `Runtime.evaluate` callback. Comments such as the one about zoom in `ApplyMetrics` must stay on their own lines, attached to the same statements. String literals must not be split or joined.

The same mismatch probably exists across the project, so I run the formatter over every affected file rather than this one alone. That likely means `OnRequestPaused`'s `Fetch.fulfillRequest` call and the CDP connection's `WindowProc` guard and `Call` signature. It also covers the engine test client's setters, the directory-walk tests, the WebView2 loader logging and `TEdgeBrowser::SetParentWindow`. Doing them together keeps the formatter check green in one step and keeps later changes free of unrelated whitespace.

No new test is needed, because behaviour does not change. What should hold is that the formatter, run in check or dry-run mode over the tree, reports nothing. The project should also build cleanly, and the existing tests, including the directory-walk ones, should pass unchanged. Comparing the files with all whitespace ignored should show no difference, which confirms that only layout moved.